When a spreadsheet containing a data table is saved, the data table's input-cell attributes are recomputed from the formula text. For a formula that was kept exactly as read, this can produce wrong or lost input cells. Such data tables should be written back with the input-cell settings they were read with.

In SheetWriter, the dataTable branch sets formula_context_ to the anchor row and column and converts the formula to A1 text with formula.ToA1. It passes that text to DataTableSettings together with *place.block and writes each resulting name and value as an attribute. This assumes the formula can be rendered as meaningful A1 text. A formula kept as written, one where formula.IsOpaque() is true, probably cannot be rendered that way. Deriving the r1/r2-style settings from its text could then give wrong references or drop them. The block already holds the settings gathered on read, in place.block->settings, so for opaque formulas I write those unchanged. I keep the derivation for every other formula, because edited tables still need their settings computed from the current formula. The array branch is left alone.

I should check that the reader fills place.block->settings for data tables, and that DataTableSettings returns a type compatible with those settings, since both feed the same loop. A test should round-trip a workbook with an opaque data-table formula and check that its input-cell attributes come out identical. A non-opaque data table should still be written with settings derived from its formula.